Our alert and dialog windows do not always come to rest where they should. Several corner alerts shown together sit exactly on top of one another, so only the last is visible. A window larger than the screen's work area can end up with its title bar or left edge out of reach. A centred window that slides in can finish slightly off centre. A window shown a second time can land somewhere other than where it rested the first time. Every window should rest in the same predictable, reachable place each time, with its texts fitted before it is placed.

Today `Place` works out one point, the slide's start when `UsesAnimation()` holds or its resting point otherwise, and moves the window there. `tmrShowTimer` then steps it in. For a corner window it keeps the resting left and steps the top. For a centre window it lets `CentreSlide::Step` move both coordinates. Once the window is visible, the Move/Resize handler moves it back to the resting point, but only when `FrameSize()` differs from `placedSize_`. Nothing clamps the resting point to the work area. Nothing spreads several corner windows apart. The end of a slide is wherever the last step happens to land.

The symptoms come from several separate causes. The centre slide can start outside the work area, and a window manager moves a window that is mapped off-screen, so the slide then runs from the wrong place and ends off centre. The same applies to re-showing: the window manager may move the window once more when it maps it again, and because the frame size has not changed, the handler lets that move stand. A window larger than the work area gets a resting point with a negative offset from the work area's left or top. Corner windows all compute the same rest.

I want one place that computes the rest: a `RestingPoint()` helper that takes the corner or centre resting point and clamps its left and top to at least `area_.Left` and `area_.Top`. `Place`, the timer and the event filter all use it, so they cannot disagree. When a slide finishes, I snap to that point rather than trusting the step arithmetic. For the centre slide, I clamp the start so it stays inside the work area, no higher or further left than the rest and no further than the work area's right and bottom allow, so the window manager has no reason to move it. For a corner window, only the top comes from the slide's start.

For cascading, a `SetCascade(step)` on the frame shrinks `area_`'s right and bottom by step title bars in `Place`, so the corner slide and the resting point both shift together. The title bar height comes from the real frame when it is known (geometry top minus frame top). Before the first mapping it falls back to the style's `PM_TitleBarHeight`. Whoever shows several alerts together, probably the alert code, has to call it and reset it so the next alert after a batch starts at the corner again. That still needs a look.

Handling the window manager's late moves needs care so that I don't fight the program's own moves. I start a `QElapsedTimer` when the window is placed and again when a slide ends. For `SettleMs` after that, a spontaneous Move or Resize puts the window back, as does a frame size change at any time. I move only if the frame's top-left actually differs, which avoids repeated move events. Moves the program makes itself are not spontaneous, so they stand.

Texts can change while a window is hidden, for example after a language switch, so on a non-spontaneous Show I run `FitTexts` before `Place`, and again on a zero-delay timer after the window's own show handler has filled it. The language binding should also refit windows that are already visible. The tests should pin down several things. An oversized window, still or sliding, rests at the work area's top-left. Alternating still and animated showings all rest at the same point. A centre slide starts inside the work area and ends exactly where a still window rests. Alerts shown together cascade.